Holding Ctrl and turning the mouse wheel over a note should change the note's font size the way the app's own font-size setting does: in steps, within the allowed range, and remembered for the next launch. Today the gesture seems to fall through to the text widget's built-in zoom. The app never learns of that size change, so it is neither bounded nor saved.

The note editor probably still inherits the scroll area's default wheel handling. On Ctrl plus wheel, that handling zooms by changing the widget's own font. That path goes around the model entirely. The model's fontSize is never stepped or clamped, nothing is written under NoteModel::fontSizeKey, and the size drifts from what is stored. I want the editor to catch Ctrl plus wheel itself, turn each notch into one step up or down through the model, and accept the event so the toolkit's zoom never runs. I prefer this to letting the built-in zoom happen and reading the font back afterwards. That approach would duplicate the bounds, race with the stored value, and leave two sources of truth. The direction comes from the sign of the vertical angle delta. I still need to decide how small trackpad deltas add up to a notch, and make sure plain wheel scrolling is left alone.

The test opens an empty note and notes the editor's font. It sends three Ctrl wheel events of +120, +120 and −120 to the viewport, because that is where the scroll area receives real wheel input. It then checks that the model reports 15.0 and that the store holds 15.0f under fontSizeKey. Last, it checks that the editor's font is unchanged, which proves the toolkit's zoom did not also fire.